A spawned child is only usable through the one-shot run path, which writes its input, collects its output and waits. Some callers, such as one driving an MCP child with runtime control frames and watching for its readiness lines, need to keep the child's pipes open and talk to it over time. There is no way to take the parent's ends of the pipes away from the child object. The SIGPIPE-proof write used for stdin is also private to the process code. Callers need to own those descriptors and write to them without ever getting SIGPIPE.

Today `Child` holds the parent's ends of the stdin, stdout and stderr pipes in `stdin_fd_`, `stdout_fd_` and `stderr_fd_`. It closes them through `close_stdin`, `close_stdout`, `close_stderr` or `close_fds`. Nothing lets a caller keep one of those descriptors after the child object stops caring about it. The write that avoids SIGPIPE, `write_without_sigpipe`, sits in an anonymous namespace and serves only the stdin loop inside `run()`. That helper blocks SIGPIPE for the calling thread and notes whether one was already pending. If the write fails with EPIPE and no SIGPIPE was already pending, it consumes the signal it caused with a zero-timeout `sigtimedwait`, then restores the mask and errno. A component that streams frames to a long-lived child would need the same guarantee and would have to copy that logic.

I move the helper unchanged into the new pipe I/O module under `halvix::platform::pipe_io`. `run()` calls it through that namespace, so its behaviour stays exactly as it is. The same module also offers a deadline-bounded `write_all`, blocking reads and an owning descriptor type, which is where other callers should go. I prefer this over exposing the function from the process code. Writing to a pipe has nothing to do with spawning, and keeping one copy means the signal handling stays correct in one place.

On `Child` I add `release_stdin`, `release_stdout` and `release_stderr`. Each does `std::exchange(fd, -1)`, so it returns the descriptor, or -1 when there is none, and leaves the child holding -1. Later `close_*` or `close_fds` calls then have nothing to close, so there is no double close. They are `[[nodiscard]]` because ignoring the result leaks the descriptor. Releasing does not reap the child, so callers still need `wait()`. Whether `wait()` or the destructor touch the fds afterwards still needs a look. I also need to check that `<utility>` is available in the process file for `std::exchange`.

Tests should pin down these behaviours:
- A release returns a valid descriptor, and a second release returns -1.
- A released descriptor is still open after `close_fds` or after the `Child` is destroyed.
- Writing to a pipe whose reader has been closed returns -1 with EPIPE, and the process survives with SIGPIPE left at its default disposition.
- A SIGPIPE that was already pending before the call is still pending after it.
- `run()` with input still delivers all of it.